A digit's colour can disagree with who wrote it. The colour is stored on each cell, so every place that writes a digit must also repaint it, and some places miss. For example, a typed digit copied into a shared corner can keep that corner's old blue. Colours should always follow the entry's kind, the current mode and whether it clashes, so players and the results-clearing logic can trust them.

Right now each cell stores its own `Rgb ink`. `EnterDigit` paints the new entry with `NormalInk(tool, board_.inSolveMode())`, and `CopyToPartner` copies that ink into the corner's other record. Red marks a clash, and the conflict code then has to guess the normal ink to put back. Game flow, puzzle setup and the solver each repaint cells by hand as well. `ClearResults` treats blue ink as "solver digit" and needs a special case for a corner copy that kept stale blue. The ink is really derived state: kind, mode and clash decide it. Storing it lets it drift.

I could fix each `setInk` call site, but any new writer would bring the drift back. Instead I'll keep only a clash flag in `CellState` and have `Board::ink` compute the colour. In this file, the partner copy then carries kind and clash instead of ink, and a fresh entry clears its clash. Every other `setInk` caller becomes `setClash`, and the repaints in `LiteralSearch` and `ClearResults` can simply go. Tests should check two things. First, a Fixed digit shows blue in solve mode without anyone painting it. Second, `ClearResults` clears Fixed entries that don't clash and leaves typed corner copies alone.